When a scheme file is saved to a disk that runs out of space partway through, the save can still report success and leave a truncated file behind. Saving must notice the partial write and report it to the user as a full disk, not as a generic write failure.

Right now saveBytes opens a QSaveFile for writing with buffering and compares write()'s return value to bytes.size() before calling commit(). With a buffered device, write() only copies into Qt's buffer and nearly always returns the full count. The real disk writes then happen when commit() flushes, and a short write at that point can drop the remaining bytes without commit() reporting failure. So the size check never trips. I'll open the file with Unbuffered so that write() goes straight to the device and its return value shows how much the device really took.

Once the count is real, a non-negative count smaller than bytes.size() means the device accepted only part of the file. I'll raise Err::DiskFull for that instead of the generic write error. A negative count is a real I/O error, and it should still go through raiseWriteError with errorString(), and so should a failed commit(). A test would best fake a device that accepts a partial write and check that DiskFull is raised and the target file is left as it was.